When a notification carries a very long message, the whole "[title] message" text is assembled before logging shortens it. A flood of such notifications wastes copies of text the log throws away. Long messages should be shortened earlier, still noting their full length.

Today AbstractNotification concatenates the bracketed title, the "] " separator and the full message into one QString. Only then does it hand that string to the logger, and logging probably cuts it to MaxMessageChars later. So every long message is copied in full just to be trimmed. I want to cut the message itself first. The room left for it is MaxMessageChars minus the title, the 3 bracket and space characters, and a reserved bound for the length note. With that room, the final line stays within MaxMessageChars and is not cut a second time. For this, cutMessage needs a maxChars parameter that defaults to MaxMessageChars, so existing callers keep working. It also needs a constant bounding the note's size.

When the title is so long that room is not positive, I skip this early cut and leave it to the later stage. A message that already fits is untouched. cutMessage still avoids splitting a surrogate pair. The burst test can no longer expect "cut at 4,000". It should accept any cut point and check that each logged message, after its level tag, stays within MaxMessageChars.